The in-order runner and the worker scheduler each carry their own copy of the step that works out what a cell needs and its cache key, then skips it if tainted or loads it from the cache. The worker runner also keeps its own atomic writer for value files. These copies can drift apart. We want one shared version of each so both runners settle cells and write store files the same way.

Right now `run_in_order` computes `cell.needs` through `needs_of` and sets `cell.key` from the cache, or to "#" plus the index when there is no cache. It then skips the cell if its needs are tainted, or marks it `CellStatus::cached` and reports it finished when the cache loads it, and otherwise runs it. The worker schedule repeats those same lines. Its `write_value_bytes` also builds its own fanned path and does its own temp-file-then-replace write, in parallel with the cache's `write_private`. I'll pull the settling step into `settle(run, index)`, which returns true when the cell is already handled, and declare it in the internal header. Both loops then branch on that result. For that, `settle` sits outside the anonymous namespace, and the stray close/reopen of the namespace around `execute` goes away. I'm not parameterising a shared loop, because the worker path has to do extra work between those steps.

The ordering in the worker path matters. `collect(i)` must still run even when the cell settles, because it frees the worker. So I call `settle` first and `collect` after it, and I only consult `ran_ahead` when the cell did not settle. The worker's byte writes move onto `fanned` and `write_private`, which now switch to binary mode for bytes. Tests should check that tainted cells are skipped and cached cells are loaded identically in both modes, that the key is "#" plus the index when there is no cache, and that a value file sent back by a worker ends up with the same bytes and path as before.